Today the program can only stamp lines that are piped into it. Users want it to start a program itself and stamp that program's output, by writing /C, -c or --command followed by the command and its arguments. Everything after that switch must belong to the command and be passed on untouched, including empty arguments and things that look like our own switches. A new /O (--stream) switch should say which stream each line came from. Misuse must be refused with a clear message: a missing command, a switch joined to the C, or a value form.

ReadOptions now runs the whole argument list through LetterForms and the switch queries, so a command's own switches, such as -j8, /F or --foo, would be taken as ours, refused as unknown, or read as a file name. Arguments also drops empty argv entries before parsing, which would silently change what a command receives. The test helper Summary ends with "file=" plus the output file, so it cannot show a command or the stream flag yet.

I'll split the list first. I find the first command switch that comes before any "--". A "--" that comes earlier makes a later /C a plain file name. Everything before the switch is parsed as options, with empty arguments dropped only there. Everything after it becomes o.command, kept as it is, and o.commandAt records where it started. That index matters because, when the system hands over one command line, the command has to be passed on as written, through LineAfter. Doing the split before LetterForms also means a value-taking option cannot reach past the switch. So "--token /C x" is refused as needing a value, and /C is never its value. A C switch with letters joined to it, like /Cmake or -cx, gets refused outright. Ignoring it like another unknown letter would be misleading, and so would running "make". A bare /C or --command at the end is refused as needing a command, and the message names the switch as the user wrote it. --command=ls and --stream=1 stay unknown, since neither option takes a value.

The stream switch goes into the long option table as 'O' and is read with SwitchPresent. That makes /o count too, even where no command is given, where it has no effect of its own.

In the test, Summary gains "O" through flag and a " run@N:" part that lists each command argument in brackets, so empty ones stay visible. The cases need to cover all of this. The command ends parsing. Empty and switch-like arguments are kept after it. "--" takes precedence. commandAt counts the arguments before the command, empty ones included, as in run@2 for an empty first argument. The refusal messages come out exactly as given.